Large terrain models drawn as a polyface mesh have two problems. When the mesh has too many vertices for the host's 16-bit vertex numbering, the code that splits it into several meshes lives privately inside the terrain model's drawing code, so nothing else can reuse or test it. When that split finishes, the piece count is printed even if the build failed. Separately, the layer-name prompt should accept a valid name on the first answer. The aim is reusable splitting, a single clear outcome message and a layer prompt that behaves.

Today `dessinerPface` asks for a layer name, builds its vertex list and its `facePface` faces (four vertex numbers counted from 1, with 0 meaning none), and then picks a path. If the vertex count is at most `kMaxSommetsPface` (32767), it sends everything through the host's PFACE command with `pfaceParCommande`. Otherwise it calls `pfaceEnMorceaux`. That function walks the faces in order and renumbers each vertex locally inside the current piece. When the next face would push the piece past the limit, it closes the piece and starts another. Each piece becomes an `AcDbPolyFaceMesh` through `ajouterPface`, on the chosen layer with colour by layer. All of this sits in the anonymous namespace of this file.

My goal is to move the splitting and the direct database build into their own module, which I'll include here as `maillagePface.h`. The `facePface` type and `kMaxSommetsPface` move there too, because both this file and the new code need them. The entry point takes the limit as a parameter instead of reading a file-level constant. That lets a test drive it with a tiny limit and check the split without building a 32767-vertex mesh. I thought about keeping the helpers local and only fixing the message, but then the splitting logic stays untestable and cannot be reused elsewhere.

The return value changes as well. The old helper returned a bool and printed "%d maillages de %d sommets au plus." itself, whether or not the pieces were complete. So a failed build printed both that line and "Maillage incomplet.". The new function returns the number of pieces, or a negative value if any vertex or face record could not be appended. The caller then prints exactly one of the two messages. The piece-count message belongs to the caller now, and the function itself stays silent. I'll also keep a short comment at the branch saying why the direct build exists: the host command numbers vertices on 16 bits.

The layer prompt loops until `acdbSNValid(calque, 0) == RTNORM`. Probably this host's `acdbSNValid` returns a plain nonzero for a valid name rather than `RTNORM`. If so, a good name never satisfies the test and the user is asked again forever. I'll test the result as a truth value instead. Before I do, I need to confirm the host header's return convention. If it ever returned a nonzero error code such as `RTERROR`, a truth test would wrongly accept a bad name.

For edge cases, the split must handle faces with fewer than four vertices, where 0 slots have to stay 0 and never be looked up. It must handle a face whose vertices are already in the current piece, where no new vertices are counted. Faces that share vertices across a piece boundary get those vertices duplicated in the next piece, which is expected. The `static_cast<int16_t>` on local numbers only holds because no piece exceeds the limit, so the new module has to keep that guarantee. The small-mesh path through `pfaceParCommande` does not change.

A test should pass a small limit and check four things. First, no piece exceeds that many vertices. Second, local indices start at 1 and the zero slots survive. Third, the returned count equals the number of meshes created. Fourth, a failed append gives a negative result. I also need to check that other users of these names, if any, include the new header, and that the build picks up the new source file.